The general load dialog's 确认 and 取消 buttons only close it. 确认 probably discards the user's edits unless 应用 was pressed first, even when the values are invalid, and 取消 throws edits away without a word. Pressing Enter can also close the dialog by accident. 确认 should apply the form and close only when that succeeds. Leaving with unapplied edits should ask first, and no key should close the window by itself. The duration fields should also explain themselves. The LED load dialog needs the same behaviour, so both forms act alike and settings are not lost silently.

Right now GeneralLoadDialog derives straight from QDialog and keeps its own references to the ParameterSet and the MessageService. The apply button runs OnApply. That slot returns nothing and hands a lambda around Collect to Load::ApplyChecked. The OK and cancel buttons go straight to QDialog::accept and QDialog::reject. Because OnApply returns nothing, the OK path has no way to learn whether applying worked. That is the root of the problem: closing is decided without knowing whether the edits were valid or saved.

LedLoadDialog has the same structure, so I don't want to fix this twice. I'll move the dialog onto FormDialog, which owns the parameters and messages and provides apply, confirm and cancel. Each form then only supplies two hooks. collectForm, renamed from Collect, fills the value list. applyForm now returns a bool, so confirm can keep the window open when applying fails. It would be simpler to patch OnApply to return a bool and override accept, but that would copy the unsaved-edits logic into every dialog. applyForm goes through LoadForm::Apply, which also takes m_modes, probably so validation knows which mode is active. That replaces Load::ApplyChecked and lets me drop the loadrules.h include here; I still need to check that nothing else in this file relies on it. I'll also call LoadForm::DescribeDurations after the light and timer setup, so the duration fields get their descriptions the same way in both dialogs.

Order in the constructor matters. formLoaded() has to be the last call, after OnInitDialog has filled the widgets and every connection exists. Otherwise changes made during setup would count as user edits, and 取消 would ask about changes nobody made. If confirm is pressed with no edits, or with edits that apply cleanly, the dialog should close without a prompt. m_parameters and m_messages now probably come from the base class, so their uses in applyForm keep working.

The random UI test needs to change to match. A click on 确认 may now raise a question, so before each random click the test queues one random MessageService answer out of three. The old step reopened the window after Enter closed it. It should now assert that the window stays visible. Focused tests should also check that an invalid apply leaves the dialog open, that cancel after an edit asks first, and that an untouched form closes without asking.